Answers from the HTTP server never say whether the connection stays open. When the server decides to close after an answer, the client is not told. An HTTP/1.0 client that asked for keep-alive gets no confirmation, so it cannot reuse the connection. This affects status answers, redirects, 304 Not Modified, 416 Range Not Satisfiable and normal static file answers. Each answer head should state the connection's fate in a way that fits the request's HTTP version, so clients can reuse connections reliably and know when to stop.

Right now every answer head in the answering code ends with a bare blank line. The 302 redirect, the 304 for a matching If-Modified-Since, the 416 for an unsatisfiable range and the 200/206 static head all follow the fixed header fields with "\r\n\r\n". The status route calls StatusAnswer with false as its second argument, which is probably the close flag. So whether the parser decides to keep the connection alive (parser_->KeepAlive()) or not, the client sees the same head. For HTTP/1.1 that is fine when we keep the connection, because persistence is the default. It is wrong when we intend to close. For HTTP/1.0 the default is close, so a kept connection has to be confirmed explicitly.

I want a single place that produces the end of the head from the parser's state. If KeepAlive() is false, it yields "Connection: close" followed by the blank line. If the request version is 10 (HTTP/1.0), it yields "Connection: keep-alive" and the blank line. Otherwise it yields just the blank line. I'll make it a const member, HeadEnd(), declared in the class header next to the other answering helpers. Each call site that currently ends its head with "\r\n\r\n" then ends with "\r\n" plus HeadEnd(). That keeps the header fields readable where they are built. I considered patching the Connection header into Write() generically, but Write also carries bodies and pieces of files, so it has no clean way to know where the head ends. Repeating the version logic at each call site would drift apart over time.

StatusAnswer builds its own head, so for the status route I pass !parser_->KeepAlive() instead of false. That probably makes it emit "Connection: close". Whether it also confirms keep-alive for HTTP/1.0 needs a look inside StatusAnswer. The 404 path after a failed open still calls StatusAnswer with false and needs a look as well. The page route runs on a worker and likely builds heads elsewhere, which is also worth checking. In the 416 case the body text must still follow HeadEnd(), not precede it. For HEAD requests the head must still carry the Connection line even though the body is dropped.

Tests should pin down four cases: HTTP/1.0 with keep-alive gets "Connection: keep-alive"; HTTP/1.1 with default persistence gets no Connection header; any request where KeepAlive() is false gets "Connection: close"; and the head is still terminated by exactly one blank line. These should cover the redirect, 304, 416, the static 200/206 heads and a HEAD request.